On a wavy sea seen from above the crests, the picture's coverage under the horizon should be nearly exact. It is not. Where two ring outlines of the ridgeline cross, the crossing is computed in angular codes and then mapped into the picture. Straight lines in angular codes bend in the picture, so the mapped crossing falls off the edges that were actually drawn. Pieces behind a crest then leave cracks of a few hundredths of a pixel. The ridgeline's points should land where the drawn edges meet, so these cracks shrink to thousandths of a pixel and the coverage test can be tightened.

Today hy_ridge_envelope merges two polylines sweeping downward in x. It emits a point where the lines cross, computed by linear interpolation between xprev and ex. It also emits points at each vertex x with the right, middle and left values there. The push helper copies id, col and row from a source vertex when one exists. Otherwise it fills in -1. A crossing point gets a null source. Later, Slices::clip_triangle maps each region vertex through map_polygon into the picture. A point made in angular codes is therefore mapped on its own, and the mapping is not linear. The image of a crossing of two straight code-space segments is not where the curved images of those segments meet. Neighbouring triangles clipped against those bent edges disagree by a sliver.

To fix this, a made point has to carry the geometry it came from. HyRidgePoint gains made and seg[8], holding two segments as a0, a1, b0, b1. For a crossing, the two segments are the ones each line was on over the interval just swept. I capture those as seg_before from idx[l] before advancing, and only when 0 < before < N[l]. A crossing at the ends, where one line has no segment, stays unmarked. For a value read inside one line's segment at the other line's vertex x, the "second segment" is the vertical through ex. I encode it as (ex, value+1) and (ex, value-1). That stays vertical in code space and is mapped like any other segment. The mark lambda only acts if the last pushed point has that y and is not already made. It only counts a line whose value came from interpolation, meaning hasM is true and srcM is null. A true vertex needs no correction.

One pitfall: push copying from src must not wipe made and seg. When src matches the pushed coordinates exactly, I copy the whole source point. That carries a previously made point's segments through unchanged. Otherwise it falls back to the old fields.

In clip_triangle, for a region vertex that is unchanged from its ridge point R[at] and is marked made, I map the four segment endpoints. I then intersect the two image lines and replace the mapped vertex with that meeting point. Guards matter here. If any endpoint fails to map, I keep the plain image. I skip near-parallel images using a determinant threshold relative to the squared segment extent. I also accept only corrections under 0.5 in combined x and y distance, because a far meeting point means the lines are nearly parallel and the result is untrustworthy. I considered subdividing the segments in code space so the bent edges are approximated, but that changes vertex counts everywhere. The local snap keeps topology intact.

An edge case remains: a crossing of crossings. Its segments are themselves made edges, so the correction is only approximate. The test comment should say so honestly. The ridgeline is also raised only by ring outlines, not by the slanted edges between rings, so overlap at the horizon still adds up. The ridge points are presumably consumed elsewhere too, so those readers probably need a check that the new fields are harmless there.

The coverage test should pin the gain. For waves_horizon the raw and final gap bounds drop from 0.05 and 0.005 to 0.003 each. For waves_rolled they go from 0.05 and 0.03 to 0.01 each. waves_wide stays at 1e-3. The edge bounds are unchanged, since the horizon overlap issue is untouched.